With exact-size blocks turned on, the member decoder makes a fresh exact-size copy of the remaining block for every decoder call. When calls are tiny, such as one output byte each, decoding becomes very slow. Each pass should copy its block once, while out-of-block reads stay visible to the sanitizer.

Today the inner loop of `lzo2_decode_member` builds a `block_view` from `in + at` over `avail` bytes on every call. When `exact_blocks` is set, that view is a copy of exactly its size. So each call to `lzo2_decode_block` pays for copying whatever is left of the pass. With a small `call_room`, calls are many and each consumes little, so the cost grows roughly with the square of the block size. That hits the fuzz way of one output byte per call hardest.

Within a pass, every call's input ends at the same place: `at` plus `avail` stays fixed because both move by `b.consumed`. So I build one view of `in` over `avail` before the loop and pass `v.data + at` with the current `avail`. Every call still ends at the copy's end, so a read past the block still leaves the buffer. One difference is that bytes the pass has already consumed now sit inside the same copy, so a read behind `at` no longer leaves the buffer. The fuzzer should still show all ways giving the same output.